Short six-digit list dates (yymmdd) are widened to eight digits by adding a century in front, but first every byte is checked one at a time to confirm it is a digit. This runs for every listed date, so the check should be cheaper while keeping exactly the same results: which inputs count as dates, the century chosen, and the output.

Today `NormalizeListDate` handles the six-character case by copying the six bytes into a local array and looping over them. It flags any byte whose value minus '0' is above 9, and only rewrites when none are flagged. A year of 80 or more gets "19" in front, otherwise "20". Then it copies the six bytes back at offset 2 and terminates at index 8. I want to load the six bytes into a zeroed 64-bit word and test all of them at once. A byte is a digit exactly when its high nibble is 3 and it stays 3 after adding 6, so masking the high nibbles of the word and of word plus 0x06 in every lane must give 0x33 in each of the six lanes. A byte at 0xFA or above carries into the next lane, but that byte already fails on its own high nibble, so the carry cannot make a bad input pass. The two unused top bytes are zero and masked off. Byte order does matter: the copy back restores the same six bytes either way, but the six bytes only land in the low six lanes that `kHigh` and the 0x06 constant cover on a little-endian target.

The year can be read straight from `szDate` because it is read before any writes. Tests should cover all-digit inputs, including the year boundary at 79 and 80. They should also cover single bytes just outside the digit range (such as '/' and ':') and high bytes like 0xFA and 0xFF at each position, and check that those inputs are not rewritten.